The staff list on the "Kadra" page of the settings dialog carries an extra leading column that only shows row numbers 1 to 10. The staff data (name, position, licence number, speciality) should fill the grid's four columns starting at column 0, with no number column. The "proj1" to "proj10" entries in the settings file must keep their current format, so existing files still load and round-trip unchanged. The project data table, which keeps a row-head column before the staff cells, must go on working as it does now.

Today write_staff_rows and read_staff_rows hard-code the cell range. Writing joins Cells(1..4, r) for rows 1 to 10, each cell followed by item_separator, into "proj"+r. Reading splits the entry and puts items 0 to 3 into columns 1 to 4. It also grows the grid to at least 11 rows and 5 columns. That layout assumes column 0 is a row head, which is true for sag_Workers now and for the project data table. Once the dialog's grid becomes four columns starting at column 0, the same functions would write from the wrong cells and force the grid back to five columns.

I could keep a dead column 0 in the dialog, or copy the loops into a second pair of functions just for the dialog. I prefer one extra parameter, first_col, giving the first of the four cells. Writing reads Cells(first_col + c, r) for c from 0 to 3. Reading fills the same cells from items[c], or an empty string when the entry has fewer items, and grows the column count only to first_col + 4. In the header the parameter defaults to 1, so callers for the project data table need no change. The program options reader and writer pass 0 for *topcje->sag_Workers, and the dialog builds sag_Workers with four columns and no fixed column. It also no longer fills column 0 with numbers.

Edge cases: the default entry is still four separators, so a missing key leaves all four cells blank. A short entry fills the cells it has and blanks the rest. An empty cell in the middle of a row keeps its place in the string, because each cell is followed by a separator whether it is empty or not. Growing the grid only when ColCount() is below first_col + 4 means a four-column grid read with first_col 0 stays at four columns. The old code would have widened it to five. Rows stay at 11, with the header in row 0.

In the same file I remove RefreshSag_Lines, RefreshSag_Rules and RefreshSag_TableContent. Their helpers go with them: mark, which only they use, and builtin_line_count, which only RefreshSag_Lines uses. Those functions fill dialog tables, so they probably belong next to the dialog code. I still need to check that they are defined and declared where the dialog needs them before I drop them here, or the build breaks. on_mark and off_mark stay, since other code here may still use them.

The dialog work nearby is separate from the staff fix. It reorders the tree so "Użytkownik" with "Kadra" comes first, creates the line, title and rule actions, puts the title and rule actions into their popup menus, and adds WantReturns to the grid class. None of it touches the staff functions, but it ships in the same pass over the dialog.

The StaffRowsRoundTrip test should pin down the new layout. It asserts that sag_Workers has four columns, fills cells 0 to 3 and blanks column 1 of row 4, then writes with first_col 0. It checks that proj10 is "R10C1¤R10C2¤R10C3¤R10C4¤" and proj4 keeps an empty slot, "R4C1¤¤R4C3¤R4C4¤". After overwriting the cells and reading back, it checks that the column count is still four, Cells(0,1) is "R1C1", Cells(3,10) is "R10C4" and Cells(1,4) is empty. A second write must produce a file identical to the first, which shows that a read and rewrite leaves the file unchanged.